The parameter window's file picker opens in the process's current working directory, so where the save/load buttons point depends on how the program was launched. I want the starting folder chosen by whoever creates the window and passed in explicitly, so it is predictable and testable.

Right now buildButtons constructs the FileLocationPicker with only its parent. Its start folder therefore falls back to the default argument, QDir::currentPath(). That ties the picker to the working directory at the moment the window is built. The editing test shows the cost: it has to swap the current directory around building EditorRig and then restore it. I'd rather not keep that default and just have callers chdir. Global state leaks between tests, and the folder is an application decision. So FileLocationPicker loses its defaults and takes the start folder explicitly.

ParamWindow takes a pickerFolder and hands it to buildButtons. ParamEditor stores it, because ensureWindow rebuilds the window, and Tool supplies it from its places. The tests other than editing, and the benchmark, pass QDir::tempPath(); editing passes its own temporary folder. The test I'd rely on shows that files saved from a fresh editor land in the folder given to EditorRig, with no chdir involved.